Exponentials in plotted formulas are slower than they need to be. Every point of a plot evaluates exp through an out-of-line kernel in another source file, so the compiler cannot inline it into the evaluator's unary dispatch. The long double argument and result travel through memory, and the call overhead is a noticeable share of the cost of a cheap function. I want exp in the evaluator to cost about what its arithmetic costs, with exactly the same results as today, bit for bit, including NaN, tiny arguments, overflow and underflow. Existing callers of KernelExp must keep working unchanged.

KernelExp currently holds the whole algorithm in this .cpp, with the 2^(j/64) table and the reduction constants in an anonymous namespace. Arguments with |x| not above 2^-66, and NaN, return 1 + x. Arguments with |x| above 12000 return infinity or zero by sign. Everything else is reduced to x = k·ln2/64 + r using NearestWhole and a split Ln2By64Hi/Lo. e^r − 1 comes from an Estrin-grouped polynomial, is combined with the table pair as Hi + (Lo + Hi·p), and is scaled by PowerOfTwo(m), falling back to std::ldexp outside (−16382, 16383). Because all of this sits behind an external function, the evaluator's Exp case pays a real call for each point, and it cannot fold the work into its surrounding code.

I will move the body into the header as an inline exp_kernel::Exp, so the evaluator can call it directly and the compiler can inline it. The table cannot stay file-local, so it gets external linkage inside the exp_kernel namespace and is still defined once here. I will align it to 64 bytes, probably so that the lookups touch as few cache lines as possible. I considered marking KernelExp always_inline or relying on link-time optimisation. The first cannot cross translation units, and the second depends on build settings, so the header is the dependable route. The rare ldexp path becomes an out-of-line ExpFar, which keeps the inlined body small; that path only handles results near or beyond the extended range. KernelExp becomes a one-line wrapper, so other callers see no change.

The header now has to carry TPair, the table declaration, InvLn2By64, Ln2By64Hi, Ln2By64Lo, the Exp body and the ExpFar declaration. It also needs cmath, cstdint, limits and extended_bits.h for NearestWhole and PowerOfTwo. The evaluator's Exp case switches to the new entry point. Its range check now tests a double bound first and consults the long double limits only after that. Other users of the moved names still need a look, in case anything collides now that they are no longer file-local.

Tests should pin down that the inline path and KernelExp agree bit for bit on a dense sweep, and that this matches the results from before the move. That covers NaN and signed zeros, values right at 2^-66, values just past ±12000, and values whose m leaves (−16382, 16383), so that the ExpFar path and subnormal results are exercised. A test should also check k values near multiples of 64 of both signs, since m relies on the arithmetic shift flooring.